Every sink that reads a numeric field through a message's GetLong or GetDouble pays for a fresh text-to-number conversion, even though the fields don't change between sinks. A line fanned out to many sinks gets the same fields converted again and again. Each field should be converted at most once per line and that result reused for every later request. Any change to the fields must still show up at once: a new parse, a set or added field, or clearing the message. Splitting a line into fields should also cost less.

Right now GetLong simply returns ReadFieldLong(GetFieldView(i)), and GetDouble does the range check and then ReadFieldDouble on the view times PowerOfTen(nPower). Nothing is remembered. When one message passes through many sinks and each asks for the same price or quantity, the same bytes are parsed every time. The text of a field only changes on a parse, Add, SetAtGrow, RemoveAll or Clear. Overrides sit on top, but the numeric getters never read them. So the numbers are stable for exactly the span between those calls.

I'll keep a per-field record in a mutable vector, m_numbers. Each record holds the long, the double before the power of ten, and a stamp for each. A record is valid only while its stamp equals m_nCacheStamp. I could clear the vector on every parse instead, but that costs per line and throws away the allocation. Moving the stamp is one increment. The long and the double get separate stamps so that asking for one doesn't make the other look converted. I'm not converting every field eagerly at parse time: most fields are never read as numbers, and the same field may be read either way.

ForgetNumbers bumps the stamp. Clear, Add, SetAtGrow and RemoveAll all call it, and a parse reaches it through Clear. SetOverride doesn't need to, because overrides never reach the cached values. The stamp starts at 1 and a fresh record's stamps are 0, so an untouched entry is never mistaken for valid. If the increment wraps to 0, I clear the vector and restart at 1. Otherwise an entry last written 2^32 changes ago could match again. NumbersOf grows the vector to GetSize() when the index is past its end. That covers fields added after the first read. The vector is never shrunk on RemoveAll, which is harmless since the stamp has moved. GetLong now does its own bounds check and returns 0 outside the fields, before touching the vector. The power of ten is still applied on every call, because callers may pass different powers for the same field.

The split in Parse currently calls memchr once per field. Fields here are only a few characters long, so a call per field costs more than it saves. I'll walk the bytes once instead. When I hit a bar or the end, I record the field or read the header number, then stop at the end or write the NUL and move on. The NUL is written only after the header number is read. That read goes through a string_view with an explicit length, so the order doesn't change the result either way. The piece counter now advances only at a separator, and the cases for empty fields and a trailing bar need to come out the same as before.

The header comment should say that conversions are kept until the next change, and that overrides are not served from the cache.

Tests should check several things. Repeated GetLong and GetDouble calls give the same values. SetAtGrow on a field that was already read changes what GetLong returns. Add followed by a read of the new index works. A re-parse with different numbers is not served stale values. Out-of-range indexes return 0 and 0.0. Setting an override doesn't change GetLong. GetDouble honours different powers on the same field. On the parsing side, empty fields, a trailing bar and the header-number piece split exactly as before. The wrap-around path can probably only be reached by driving the private stamp, so it needs a look at how the tests could do that.